The revive button lays the word "REVIVE" out on the left, with the 20-diamond price squeezed into the right side. It looks cramped and unbalanced, in English most of all. The word should sit centred above the price so the button reads clearly in both languages.

In the revive button's draw callback, the 110×45 button centres `pictureWord("REVIVE", english)` vertically at x=8. English text uses scale 2 and the other language scale 1. The "20" label and the diamond glyph (a triangle plus a small rect) are fixed at x≈72–100. The word's width depends on language and scale, so a fixed left offset with the price pinned at the far right gives a lopsided layout. I'll stack the two parts instead. The word goes above the midline, with its bottom at y=22 (top = 22 − textHeight), and is centred horizontally with `textWidth`. The price and diamond move below it, roughly centred around x=40–69. Working top and left position out from the measured text keeps both languages aligned without per-language constants.

The risk is overflow. At scale 2, the English word has to fit within 110px wide and leave its top at or above 0. The word's bottom at 22 and the price starting at 27–28 also must not overlap. The glyph's lowest point is y=40, inside 45. A test or screenshot check should cover both languages. The "YOU HAVE FALLEN" translation is being reworded at the same time, but that is separate from this layout.